Today `--format` is accepted only together with `--batch`, so a single chart written out with `--save` cannot be given a format. Users want `--format` (json or csv) to pick the output kind for `--save` as well. `--jobs` and `--header` should stay batch-only. `--batch` should still reject a single chart's place, zone and file options.

Right now `CheckBatchOptions`, run once the whole line is read, enforces that `--jobs`, `--format` and `--header` appear only with `--batch`. It also reads `--format`'s kind and `--header`'s columns. `TakeFormat` only stores the text as given, so the only thing tying the format to batch is that check. I will take `--format` out of the batch-only set and keep `--jobs` and `--header` there. `CheckBatchOptions` will read the format's kind only when `--batch` is set. The `--save` handling, probably in the single-chart option checks, will then read the same stored text through `ReadBatchFormat`, so both paths share one parser and one problem message instead of a second format reader.

Whether `--format` without either `--batch` or `--save` should still be refused needs a look; that check probably belongs with whatever validates `--save`. The header comments for the option takes and for `CheckBatchOptions` need rewording to match. Tests should pin down several cases: `--save` with `--format csv` is accepted and writes csv; `--header` and `--jobs` without `--batch` still fail; a bad `--format` value gives the same problem under both `--batch` and `--save`; and `--batch` with `--format json` still parses.